Before the server writes to a converter it needs to keep an exact record of each write: which parameter, which bytes went out, what the converter echoed back, and whether the request failed and how. The link's transaction journal holds none of this. It keeps only the parameter, whether the request carried data, and the failure kind. The server needs to see every data-carrying request (writes, table pieces and Commit) as its outcome becomes known. Reads should not appear, and the frames on the line and the existing journal must stay exactly as they are.

Right now `sendFrame` pushes a `LinkTransaction` of command, `n > 0` and failure when the journal is on, and `receiveFrame` later fills in the outcome. The data bytes and the reply's data are never kept. The journal is also started and stopped around a sequence so an interrupted one can be reported, which makes it a poor fit for a record that has to see every write whether or not a journal is running.

So I'll add a separate callback that the link calls once per data-carrying request, after the outcome is settled. `sendFrame` remembers how many data bytes it sent, and reads send none, so a zero count skips them. `receiveFrame` calls `tellWriteObserver` on both paths, including the early return when the request never left, so a `NotSent` still gets reported. The echo is copied only when the failure is `None` and is otherwise left empty. Passing an empty function turns the callback off. The server worker can then wire this into its data folder's journal.

The test should run a read, a write that succeeds with an echo differing from what was sent, a NAKed write and a Commit, all with the journal on. It should check that three writes are seen with the right codes, sent bytes, echo and outcomes, and that the NAK has an empty echo. It should also check that the journal still counts four transactions and that the frame for the first write on the line is byte-for-byte the link's own.